While a job runs, the status-bar progress bar is busy for most of the time, and its animation repaints often enough to take CPU away from the recognizer. The bar should still visibly animate, but its painting should stay cheap enough that recognition is not slowed down.

In CreateControls, ProgressBar1 is a plain QProgressBar placed in the status bar, limited to 16 pixels high and at least 260 wide, and hidden until a job starts. During most of a job it is in its busy state, and the style animates it at whatever rate it chooses. Each frame is a repaint on the GUI thread, and that work competes with the recognizer. I don't want to subclass the bar or replace the widget and all its uses, and I can't control the style's animation timer directly. So I'm adding a small event filter object, TBusyFrames from gui/parts/BusyFrames.h, parented to ProgressBar1 so it is destroyed with the bar. It probably throttles paint events down to a limited frame rate.

The filter must still let the bar paint when it is shown or resized, and when its value changes outside the busy state. Otherwise it could show stale pixels. A test should pin down that repaints happen at a lower rate during busy mode, that determinate progress still updates, and that nothing breaks when the bar is hidden.